When the setup screen opens, keystrokes can land in an input box the user isn't looking at. Those boxes save whatever is typed, so stray keys can silently change settings. The banner at the top, which shows which round is betting, can also take typed input when it should only display. The screen should open with focus on GO TO MENU, and the banner should not accept input.

Today frminit::Form_Load builds the help text into lblinst but sets no focus. Whichever control gets focus by default probably ends up with the first keys the user presses. Several boxes on this form save typed text, so a stray keypress on opening can quietly change a stored value. I'll make Form_Load call setfocus on the cmdok button first, so the screen opens on GO TO MENU. A keypress then does nothing worse than maybe pressing that button. I'd rather do this than reorder the tab sequence, which would be more fragile.

The txtbanner TextBox shows which round is betting. It is display text, so I'll mark it with showonly(). That stops it from ever taking focus or edits, and it can't become the default focus target either. Its tooltip says the round "can be changed on this screen". That should stay accurate if the change happens through other controls, but I still need to check it. A test should open the form and assert that cmdok has focus and that txtbanner rejects typed input.